The `mkpatch build` command needs to be safer and more informative about what it writes.

Today it replaces an existing output file without asking. It accepts an output path inside OLD_DIR or NEW_DIR, or one that is the applier itself. It stops at the first bad name or oversized file, so fixing inputs takes several runs. It cannot show what it would write without writing it.

Wanted:
- Refuse dangerous outputs up front, and replace an existing file only with `--force`.
- Report every refusal in one run.
- Support `--exclude`, `--dry-run`, `--strict`, `-v`, and an integrity trailer that is on by default and dropped with `--no-trailer`.
- Make the result executable like the applier.

Today `BuildPatch` works in a fixed order. It lists both trees and loads the applier. `PlanRecords` then pairs files and throws an `Error` on the first bad name, case clash or file of 4 GiB or more. After that the output is opened and a zeroed container header is written. Every planned record is encoded in turn. Only at the end is the record count patched back into the header with `WriteAt`. Two things are found late. Identical files are discovered inside the encode loop, after both have been read. The 65535-record limit is checked after everything has already been encoded and written.

Nothing checks the output path itself. If `-o` points into NEW_DIR, the next build pairs the previous result as a file to carry. A path equal to the applier is accepted, and an existing file is silently replaced.

The trailer is what forces the reordering. I want a CRC-32 of every container byte before the trailer. Computing it while writing is cheap if every write goes through one small wrapper that updates the CRC; I'll call it `ContainerOut`. That only works if nothing is rewritten afterwards, so patching the count in with `WriteAt` has to go. The header must therefore be final when it is written, which means the plan has to exclude identical files before any output exists.

I move the content comparison, `SameContent`, into planning. It costs reading both files of each same-size pair, and the delta path reads them again later. I accept that cost because it brings two more things:
- The record count can be checked before any encoding starts.
- `--dry-run` can report an exact record list.

Without a trailer, the same-checksum warning still matters, because the XOR sums are the applier's only guard against a second run. With a trailer, the lengths and CRC-32s can tell old from new, so I warn only when the trailer is off.

For refusals, `PlanRecords` collects messages into one list and throws once, joined by newlines. The pairing logic moves into its own `PairTrees`, which returns errors and only-in-OLD files. `CheckOutput` runs before any tree is listed and refuses five cases:
- a folder given as the output;
- a missing parent folder;
- a path inside either input;
- the applier itself, or an existing file without `--force`.

There are edge cases in these checks:
- The output usually does not exist yet, so `IsInside` uses `weakly_canonical` rather than `canonical`.
- For the existence check I use `symlink_status`, so a dangling link at the output path still counts as existing.
- `fs::equivalent` is only asked when the output exists.

Warnings can arise in two places: in planning, from tree notes and only-in-OLD files, and during encoding, from the same-checksum warning. So `--strict` is checked after planning and again just before `Commit`. Either way a strict failure leaves no file behind. Tree notes are prefixed with their root folder so the message names a real path.

Two smaller things change as well:
- Progress gains a within-file position from an encoder callback, so large deltas no longer leave the bar frozen.
- After commit, the applier's execute bits are copied onto the result.

The file-size check becomes one helper, `TooLarge`, so the message is worded identically everywhere. `Hex` leaves this file and probably lives in the shared text helpers now.

The command-line side has to grow the new options and their help. Tests need to pin down several things:
- every output refusal (folder, inside OLD or NEW, the applier, existing without `--force`) exits with code 2 and leaves no output or temporary file;
- several bad names are reported in a single run;
- identical files produce no record;
- `--dry-run` writes nothing;
- `--strict` with a warning writes nothing;
- `verify` and `list` still accept output built with and without the trailer.

The existing replace test must write to a different file than its applier, since that is now refused.